On Windows, one recording reached as \\?\C:\x, \\.\C:\x or C:\x gets a different source key for each spelling. The same holds for \\?\UNC\server\share\x against \\server\share\x. The library therefore sees one file as several sources. Every such spelling should produce one key, so that the file is recognised as the same recording.

Today source_key makes the path absolute with absolute_or_given, turns it into UTF-8 text and lower-cases it. A verbatim or device prefix stays in the text, so a prefixed path and its plain form give different keys. Lower-casing and lexical normalisation cannot fix this: the prefix has to come off before the path is made absolute. I strip it first with a shared helper in platform/path_prefix.h, and drop the now unused <cerrno> include. I don't rewrite it as text after the fact. Only drive prefixes and UNC prefixes are stripped. A path like \\?\Volume{...} is not a drive, so it keeps its prefix. On POSIX, backslash names are just relative names and must stay distinct.

Folding more spellings into one key makes wrong matches more likely, so the import has to tell two real files apart by their file identity when they share a key. The header comment needs updating to match. Tests should cover pairs of spellings on each system: slash forms such as //?/c:/, UNC in either case, different drives, a root like C:\, and a relative path.